Tests that answer a modal dialog through the event loop each roll their own timer logic, and the rules differ. One fires a single shot and asserts the dialog is already modal. Another polls with a stack timer, and a third has a private helper only its fixture can use. I want one shared, reliable way for any program test to act on a modal dialog once it appears.

Right now the file-set test fixture has a private WhenOpen template that polls QApplication::activeModalWidget on a 1 ms QTimer parented to frame(). Once the modal widget casts to the wanted dialog type, it stops the timer, schedules the timer for deletion, then runs the callback. The tree-interaction test writes the same poll by hand with a 5 ms stack timer. The slot-dialog test uses QTimer::singleShot(0) and asserts the dialog is there. That only holds if the zero-delay shot fires after exec() has started, which is fragile. I'm moving the helper into ProgramTest so all three share the polling version, and adding the QApplication, QTimer and <functional> includes the fixture header now needs.

Stopping and deleting before act runs matters. If the callback accepts the dialog or opens another one, the poll can't fire again. Parenting to frame() cleans up a timer that never matched. The callers can then drop their own QTimer and QApplication includes. The tests should pin down that the dialogs are still answered, for example the values read in the drop test.